The dense-versus-sparse Jacobian test on a hub feeder checks only the matrix values. It never checks how the sparse Jacobian is laid out: columns in order, rows ascending within each column, and entries in the same order as the solver's Jacobian pattern. The LU factorisation and the position lists depend on that layout, so a silent reordering could corrupt results. The test should pin it down.

The test runs one Newton step on a two-branch hub feeder so the state moves off the symmetric start. It then converts compute_jacobian() straight into a dense Eigen matrix and compares it with the dense Jacobian. That comparison catches wrong values but cannot catch wrong storage order. Storage order matters because the LU and the precomputed position lists probably index into the sparse storage directly, assuming column-major order with rows ascending and entries matching jacobian_pattern one to one. If assembly ever appended entries out of order, or the pattern drifted from the matrix, the values could still agree while anything writing by position goes into the wrong slot.

So I keep the sparse result as a Newton::SparseMatrix J and derive the dense copy from it. First I assert that pattern.nnz() equals J.nonZeros(). Then I walk outerIndexPtr column by column. Within each column, each inner index must be strictly greater than the one before, which rules out duplicates and unsorted rows. At every storage slot k, pattern.row()[k] must equal the inner index and pattern.col()[k] must equal the column. The size_t casts keep the comparisons free of sign warnings. The rest of the test stays as it is.